The numerical ranks of the second fundamental form (SecFFRank and VeronRank) are counted against a single fixed tolerance of 1e-15, whatever the size of the form. A large form can then count its own rounding as an extra direction, and a small form with a real but faint third direction can be treated wrongly. The ranks should follow the span of the B_ab at every scale. A direction should count only where it stands clear of the form's actual error, and it should never count at or below 1e-15. Tests should pin this down across many sizes.

Today SecondFFRanks takes only the form and compares directions against rankTolerance, a fixed 1e-15. That threshold is absolute. It does not know how large the entries are or how much error the pipeline put into them. When the form is scaled up, the rounding of its entries grows with it, and with a fixed floor that rounding can surface as a spurious rank. The threshold has to come from the data.

I want the caller to pass an error bound for every entry. SecondFFRanks then counts a direction only where it stands clear of that bound, and still never at or below 1e-15. The header comment now says exactly that. The bound itself belongs to a separate function, SecondFFErrorBound, built from xp, xs, nn and ttc. It carries the derivative error, the extended-sum rounding and the frames' tangent leak, with a first-order margin. I prefer this to scaling 1e-15 by the form's norm. A relative tolerance would ignore how degraded the frames actually are, whereas a bound propagated from the inputs scales naturally and reflects real cancellation. Keeping 1e-15 as a floor preserves the old behaviour for tiny forms and guards against a zero bound.

The signature of SecondFFRanks changes, so every caller needs a look to pass a bound. Probably the evaluator path will pass SecondFFErrorBound of its own data.

In this test file I add two tests. The first builds a form from three orthonormal normals n1, n2 and n3, with the B_ab spanning a plane plus an optional third direction at 1e-8 of the size. Sizes go from 1e-5 to 1e150 in steps of five decades, and the bound is one ulp of the size, 0x1p-52 times size. Both ranks must be 2 without the third direction and 3 with it, at every size. This shows that rounding never counts and that a small but real direction always does. At 1e-5 the third direction is 1e-13, still above the floor. The second test builds a form entirely at the 1e-16 level, passes a bound of 0, and expects both ranks to be 0. This pins down the floor independently of the bound. Both tests use FormFromEntries from the new Forms support header.